The EMF writer and the WMF writer each define their own private `Out` class for building little-endian byte buffers. The two copies are nearly identical, with only slightly different methods, so any fix or extension has to be made twice and can drift. I want one shared little-endian byte builder used by both writers. The output bytes of both formats must stay exactly the same.

The EMF writer's `Out` has `u32`, `i32` and `bytes`, plus a `data` member, with `u32` and `i32` built on a private `put` that appends the `qToLittleEndian` value to a `QByteArray`. The WMF writer's copy has `u16`, `i16`, `u32`, `bytes` and `data`. I will move this into a single header-level class that offers the union of these methods. Then `rect`, `header` and the local buffer in `write` take that class in place of `Out`, and the WMF side does the same for `record`, `placeableHeader` and its two buffers. A template or free helper functions could also work. But a small class keeps every call site unchanged apart from the type name, so the edit is mechanical.

The part to get right is `i16`. The WMF version takes an `int` and narrows it through `qint16`, so negative values wrap into `quint16`. The shared version has to keep that narrowing, and `i32` has to keep its plain cast to `quint32`. I probably still need `<QtEndian>` in each writer for other uses, so I will check before dropping it. A test should write a small image through both writers and compare the bytes against the current output, including the header sizes and record counts.